The GL test suites each describe colours in their own way: some use an RGB type, some an RGBA type, and one defines a local three-byte array. Each also reads pixels back differently. The scratch-directory helper is also named inconsistently with what it does. The goal is one shared pixel type with named channels and one clearly named temporary-directory helper across all rendering tests, so that comparisons and readbacks are written the same way everywhere.

In this file, `loadCubeModel` writes the cube model into a function-static `TempDataTree`. `readPixel` reads a single pixel with `glReadPixels` as GL_RGBA into a four-byte array, then copies the first three bytes into an `Rgb`. Another suite does similar work with a local `std::array<unsigned char, 3>` and index loops over channels. I am moving the tests to one `Pixel` type with `r`, `g`, `b` and `a` members. Its definition still needs a look, but the other suites build it from both three and four values. Here `readPixel` will request GL_RGB and read straight into `&p`. The include and helper also switch to `ScratchDir`, keeping the same `write`/`path` calls.

Reading three bytes into a struct that probably holds four is only valid if the channels are laid out in order, r first, without padding. Then GL_RGB fills r, g and b. It also depends on the pack alignment being safe for a 1×1 read. Because `Pixel p;` is not brace-initialised, `a` may be left indeterminate. So I need to check whether `Pixel` gives `a` a default, or whether any equality comparison on pixels from `readPixel` includes alpha. The existing assertions here should pass unchanged, and they are what confirm the readback still returns the right colours.